When a script line is longer than the kept length, the script runner quietly drops the rest and carries on. It runs a truncated command as if nothing were wrong. Worse, it keeps reading until the line ends, so a script that never ends a line, such as /dev/zero, hangs the program forever. Instead, an over-long command line should stop the script with a clear error and exit status 1, without reading the rest of that line. Long comment lines should still be skipped, within a generous bound. A last line without a line end should read like any other line. The runner's state should also be resettable with the rest of the program's state.

Today `read_next_line` stores up to `kept_line_size` characters of a line and then keeps calling `getc` until it meets '\n' or EOF, throwing the surplus away. That has two faults. A command longer than 1024 characters reaches the front end cut short, and nothing tells the user. A file whose line never ends makes the loop spin forever. There is a third, smaller oddity: a final line without '\n' gets no line end at all. A trailing "\r" then stays in the text instead of pairing up as "\r\n" would.

I want to stop reading the moment a line overflows, but comments need care. They are skipped, and a long banner or pasted note in a comment is harmless, so refusing it outright would be needlessly strict. When the first character past the kept size arrives, I terminate the buffer and check `is_comment`. A comment may run on for up to `longest_comment` (1<<20) more characters. Anything else, or a comment beyond that bound, sets a `cut` flag and breaks off without reading further. I always append '\n' now, which fixes the missing line end on the last line.

I have two options for the point where the script stops. Reporting inside `read_next_line` would fire before the cut text reaches the front end, and it would bypass the usual path that notes which command failed. Instead I return the cut line (even a cut comment, hence `script.cut || !is_comment`). When `read_script` is asked for more after handing all of it, I call `note_script_command`, report "The line is longer than 1024 characters; the script stops." and call `stop_script_at_failure`, which ends the program with status 1. That keeps the error aligned with the line number and text that the failure report shows. `cut` is cleared only by `reset_script`, and that is fine, since reaching the check ends the program.

Elsewhere, `reset_script` has to clear the whole record and `script_running`, and `reset_program_state` should call it along with the other resets. Tests should cover several things. A command line over the kept size should stop the script with that message and status 1. /dev/zero as the script should end rather than hang. A comment longer than the kept size but within the bound should be skipped, and the next command should run normally. A comment past the bound should stop the script. A last line without '\n', and one ending in "\r", should run like a terminated line. After `reset_script`, no script should be running.